The project spells the same word two ways. Qt's API and parts of our own code use "color": colorFromBgr, QColor, QPalette::ColorRole, a WrapOption member named foreColor_. The project's helper header, its palette-setting functions, their enum and various locals and comments use "colour" instead. Anyone writing a new form has to remember which spelling each name uses, and searches for one spelling miss the other. I want a single spelling, "color", used consistently across headers, helpers, call sites and comments, with no change to how any window looks or behaves.

The shared widget helpers declare setBackColour, setForeColour, setColours and setOptionBackColour. The first three take a ColourReach that chooses which palette roles receive the color: Window, then Base, then Button. In the implementation, rolesOf walks kRolePairs up to int(reach), and hasColour lets setForeColour skip re-setting a palette that already holds the color. This form, Form7 (the about window), includes "app/colour.h". It calls setBackColour on itself and setForeColour on its labels, and its emblem keeps a local array named colours. Nothing about this is a bug. It is only inconsistent, because the same code also uses colorFromBgr and Qt's Color names everywhere.

I want a rename, not wrappers or aliases. Keeping the old names as inline forwarders would preserve the two spellings I am trying to remove. The header moves from app/colour.h to app/color.h. The functions, the enum, the file-local helper hasColour, comments such as the note about recoloring labels, and locals such as colours in this file and slotColours in Form4 all become "color". Enumerator values and default arguments stay as they are: ColorReach::Window = 0 and so on, so the int(reach) loop in rolesOf counts the same steps.

Every includer of the header and every caller has to change in the same step, or the build breaks. I need to grep for "colour" and "Colour" across the whole tree, including the build file that lists app/colour.h, and probably any .ui or resource references. No behavior test is needed beyond a clean build. The check I would pin down is that a case-insensitive search for "colour" comes back empty, and that each form's back and fore colors look unchanged.